Home card rows that have no value colour still hand a colour to the UI. This is an invalid colour, not an absent value, so the view cannot tell "no colour" apart from a real one. Rows without a colour should expose nothing there, so that the row's own text colour applies.

The "valueColor" role in cardRoles returns row.valueColor wrapped in a QVariant no matter what. When a row never sets a colour, that is an invalid QColor, but the QVariant holding it is still valid. QML then probably gets a colour-typed value instead of undefined, so a fallback like `valueColor || textColor` never fires and the text may render with an invalid or black colour. This matters more now that the movers ranking counts only a rounded change percent as gain or loss. Rows that round to zero are likely left without a colour, and those rows need to show the normal text colour.

I change only the role lambda. It checks isValid() and returns an empty QVariant when the colour is unset. I keep the field's type as it is rather than changing it to an optional. A test should check that the role yields an invalid QVariant for a row without a colour, and the QColor unchanged for a row with one. The QML side that reads valueColor still needs a look to confirm it falls back correctly on undefined.